The compare-snapshots window has its own code for two context-menu actions: opening a path's containing folder in the desktop file manager, and opening a terminal in a folder. That code is inline in the form and cannot be reused by other windows that want the same actions. Make these shell actions shared and reusable while keeping what the user sees the same. When no terminal can be found, the user should still get the "No terminal program found" popup.

Right now miOpenFileLocationClick builds a file URL from the absolute path of the selected item's parent folder and passes it to OpenWithDesktop. miCommandPromptClick picks the folder, which is the file's parent when the file page is showing and the path itself otherwise. It then checks the TERMINAL environment variable, falls back to searching for x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, and starts the first one found detached with that folder as its working directory. This is plain shell plumbing inside a form. I want it in a separate compare unit so other views can use it, which means this file no longer needs the QProcess and QStandardPaths includes.

I'll make two small functions. ContainingFolderUrl(path) returns the URL string. OpenTerminalIn(folder) returns a bool, so the caller still decides how to report failure and the popup stays in the form through Main.PopupMsg rather than being pulled into a helper that knows nothing about the UI. Both guards stay in the form: the empty-path check, and the null check on OpenWithDesktop. The new header and source file, plus the build entry for them, still need to be added. Tests should check three things. ContainingFolderUrl should give the parent directory's file URL for a nested path. A set TERMINAL should win over the candidate search. OpenTerminalIn should return false when no terminal is found and not start anything.